The emulated drives only understand the 6-byte MODE SENSE and MODE SELECT. When a host sends the 10-byte forms, the drive rejects them as illegal opcodes, and those replies are not cut to the CDB's allocation length. Hosts that prefer the 10-byte commands therefore cannot read or set mode pages on the KV models. Both forms should work alike. The shared SCSI code tables also need names for descriptor-format sense and for the "saving parameters not supported" condition.

The shared code table names opcodes, sense keys and ASCs for the rest of the project. It has no entries for MODE SELECT(10) at 0x55 or MODE SENSE(10) at 0x5A. The KV drive is moving from a switch of literal helpers to a `dispatch` on named opcodes, with a `modes` handler built from the drive's tables. Routing both lengths of each command there means the opcodes need names. The new allocation-length table in the replies code also needs `kOpModeSense10`, taking a 2-byte field at CDB byte 7, so that `answer` can truncate 10-byte sense data the way it truncates 6-byte data from byte 4. I am adding the opcodes as named constants in the same table rather than writing literals at each call site. That keeps the dispatch and the allocation lookup keyed on the same names.

The mode-page handler will probably need two more things. One is 0x72, the response code for current, descriptor-format sense, next to the fixed-format 0x70. The other is ASC 0x39, "saving parameters not supported", which it can report when a MODE SELECT sets the save bit. Both go in as constants beside their neighbours.

The handler itself still needs a look to confirm it tells the 6-byte and 10-byte header layouts apart. Tests should check several things:
- A MODE SENSE(10) reply is cut to the allocation length at bytes 7–8.
- MODE SELECT(10) reaches the same page logic as the 6-byte form.
- A save request yields the 0x39 check condition.